Closing the main window today silently drops any values the user has typed but not saved. The "Sair" command does the same. The title bar also does not say which file is open or whether there are unsaved edits. There is only "Salvar como...", so saving always asks for a name.

What is wanted:
- The title shows the current file, or "sem nome", with a "*" when there are unsaved changes.
- Ctrl+S saves to the current file. It asks for a name only when the values have no file yet.
- Closing with unsaved changes asks whether to save, not save, or cancel.

The dialog helpers here already follow one pattern. PerguntaSeSubstitui builds a QMessageBox and hands it to a caller-supplied Mostra so that tests can drive the modal. I want the close prompt to work the same way. It is a warning box whose text names the file by QFileInfo::fileName, or asks to save "num arquivo" when there is no name. It has three buttons, Salvar, Não salvar and Cancelar. Salvar is the default and Cancelar is the escape button. I return the index of the clicked button: 0, 1 or 2. If no known button was clicked, because the box was closed some other way, I fall back to 2. Treating that as cancel means the window stays open and nothing is lost. The header comment documents these indices for callers.

Returning an int keeps this file free of the window class. Form1 can map the index onto its own Resposta enum inside a virtual PerguntaSeSalva. The test window overrides that method to record the names it was asked about and to answer with a preset reply. Form1 also needs a closeEvent that consults that prompt. It also needs a Salva action on Ctrl+S that reuses the current file name, plus a dirty marker shown in the title. Tests should pin the title text before and after edits, check that saving does not ask for a name a second time, and check that only "Cancelar" keeps the window open.